The loss box check that names what loading a picture file loses can take memory in proportion to the file, not to what it needs. A PNG that may be transparent is decoded whole to look for translucent pixels. A TIFF with extra samples is decoded whole, up to a hundred million pixels. A JPEG or BMP is read whole into memory, so a file padded past 2^31 or 2^32 bytes could exhaust memory. The check should give the same answers while reading only what it needs, a row or a block at a time, so that its memory growth stays within a small fixed slack for files of any length.

Today the check in `WhatLoadingLoses` goes format by format. For a PNG whose header allows transparency, `ReadPng` loads the file through `ImageFiles::Load` into a `QImage`, converts it to ARGB32 and scans every pixel in `AnyTranslucent`: two full copies of the picture. `ReadTiff` allocates width times height 32-bit words, up to `kLargest`, and calls `TIFFReadRGBAImage`. The JPEG branch hands `file.readAll()` to `Metadata::JpegPictureCount`. `ReadBmp` hands `file.readAll()` to `BmpCodec::HasTranslucentPixels`. The last two read the file whole, so the padded files in the picture budget test would read gigabytes here even though every reader of the picture itself stays small.

For BMP, `HasTranslucentPixels` now takes a `TStream` and walks the pixels through a block reader, so `ReadBmp` opens a `TFileStream` by file name instead of taking the `QFile`. PNG gets the same treatment: a stream-based `PngAlpha::HasTranslucentPixels` reads row by row. That lets me drop `AnyTranslucent` along with the `QImage` and `ImageFiles` includes.

TIFF needs two paths. The common case is strip-organised grey, RGB or palette data at 8 or 16 bits whose first extra sample is declared associated or unassociated alpha. For that I read scanlines into one row buffer and compare each alpha sample with 0xFF or 0xFFFF. With planar separate data I read the alpha plane directly, sample index `samples - extra`. With contiguous data I step by `samples`. I exclude tiled pages, other photometrics, JPEG and OJPEG compression, and a row size smaller than width times step times bytes per sample; that last guard keeps the indexing inside the buffer. If reading a scanline fails, I treat the page as translucent, matching the old rule that what cannot be read is taken to hold what it claims.

Everything else goes through `TIFFReadRGBATile` or `TIFFReadRGBAStrip`, holding only one block. Edge handling is the subtle part. `RowsPerStrip` defaults to a huge value, so I clamp it to the height. Blocks at the right and bottom edges are only partly inside the page, so I limit columns and rows. Tile rasters come back bottom-up, so a partial tile's valid rows are its last ones; strips fill from row 0. A block over `kLargest` pixels, a zero block dimension, or a failed read all answer true, as before.

For JPEG, the picture index can sit anywhere in the first picture's header. So I read a 64 KiB head and let `ScanJpegSegments` decide. If it throws `EInvalidGraphic` because the header runs past the head, and the head was full and below the cap, I quadruple the head and retry. The cap is the most markers the walk accepts, each of the longest segment length. If it throws `EJpegMarkers`, I count one picture. A short read means the file ended, so I count from what I have. Either way, nothing past the last head is read.

The tests should add padded cases to the any-length test, starting with an alpha BMP that must report "its transparency". Every case should assert that `WhatLoadingLoses` grows memory by no more than `kSlack` and names exactly the expected losses. Further tests should build PNGs with tRNS or palettes and TIFFs of 8 and 16 bits, in contiguous and planar layouts, in strips and in tiles with partial edge tiles. They should check both the answer, for opaque and for translucent alpha, and the bounded memory growth.